When an SMPP session drains queued deliveries to a client, it ignores the account's ThrottleSpeed pace and pushes messages as fast as the window allows. Deliveries should be spaced to that per-account pace, the client's own PDUs should still be served while waiting, and a shutdown should not leave the session stuck.

Right now deliver_file builds the record and hands it straight to s_.deliver, or queues it in the pending window. The only wait is the window-full loop, which calls s_.yield(0) and collect. Nothing reads the user cache entry's ms_per_message, so a throttled account gets deliveries at full speed. I am adding a pace() step in the header, with next_send_ms_ as a uint64_t deadline, which is why <cstdint> goes in. pace() reads the gap under entry_->lock. If there is no entry or the gap is 0, it returns at once. Otherwise it spins on yield(0) until the monotonic clock passes the deadline, collecting acks when windowed. I avoid a plain sleep because the client's PDUs have to keep flowing.

Edge cases: the session drops, or frame::shutdown_requested() turns true, during the wait. Either one sets lost_, and deliver_file then finishes the file with ESME_RTHROTTLED and returns false. I also add the shutdown check to the window-full loop. Tests should pin down that the gap is kept between deliveries, that a gap of 0 adds no delay, and that a shutdown mid-pace ends the drain.